The program has no way to choose a font: there is no font chooser that tests can answer without a real Qt dialog popping up, unlike message boxes, file names and colours. Font settings from the settings file also need to become real fonts. Separately, the error-reporting try/catch lives only inside the main form's command guard, so other windows and dialogs cannot report failures the same way. Both should be available to the whole program.

The dialogs module already puts message boxes, file dialogs and the colour picker behind replaceable hooks. Each one keeps a function-local static, has a setter that returns the previous hook, and has an Ask or Show function that calls the hook if one is set and otherwise runs the Qt dialog. I am adding the font chooser the same way. FontHook is a static TFontHook, SetFontHook swaps it and returns the old one, and AskFont either uses the hook or runs a QFontDialog seeded with the initial font. It returns nullopt when the dialog is not accepted, so callers can tell cancel apart from a choice. For tests, I am making a generic THookScope templated on the hook type and its setter instead of copying the colour scope class again. The font scope becomes an alias of it.

Right now TMainForm::Guard holds the only try/catch. It swallows EAbort and shows any std::exception's what() text in the error box. I am moving that body into ReportErrors(parent, action) in this module, with the header that declares EAbort, and letting Guard forward to it so its behaviour stays the same. Tests should check that a hook answers AskFont with no dialog and that a nullopt result means cancel. They should also check that the scope puts back the previous hook when it ends, that EAbort shows nothing, and that another exception shows its message.